The header comment of the table-backup helper (the copies kept in the lsk folder) still says those copies are the way back when a save fails. Saves now journal their writes as change sets, and those saves never read the copies back. The comment should say what the copies are really for now, so maintainers do not rely on RestoreAll where a change set is the way back.

Today the comment calls these copies safety copies that RestoreAll puts back over the tables after a failed step. It says a save whose change set restores the tables keeps them only as scratch copies, read back if the roll-back fails while the program runs. That no longer fits. SaveAccountSummary now writes zzk.edb through a store::ChangeSet and takes no copy. SaveOperatorGroup still copies to lsk\lsqx.edb, but only as a copy for the operator to keep, and a failed roll-back leaves its journal for the next start. Nothing reads the copy back there. So I am rewriting the comment rather than changing code.

The new text says what the copies are: named copies in lsk (cwtbf.edb, jlbf.edb, lsqx.edb and the like) that the operator may keep, each replacing the copy from the previous save. A journalled save takes its copies and never restores them, so those copies may be Scratch. RestoreAll remains the way back only for a change that is not journalled, such as a chart change that purges. The Take-first and never-restore-a-failed-copy rules stay with that case. Other callers still need a look to confirm which ones remain unjournalled.